The painter's rounded-corner test fails when the GDI+ back end runs under Wine. Wine draws shapes without smoothed edges, so a curve that only grazes a pixel's centre can land a pixel off, and the two probes sitting right on the curve of the half-cut corners then disagree. The test should keep its strict checks wherever edges are smoothed and stop failing where they are not. Image support also has no tests: decoding, rejecting bad data, scaling to fit a box, and drawing with smoothing and faded alpha all need coverage.

RoundedCornersFollowTheirOwnRadii paints each case both filled and stroked. It then reads the alpha at a handful of probe points and expects it above 0x80 exactly where the probe says the shape is painted. In the "cut to half the sides" case, the probes at (0, 10) and (20, 0) are pixels the half ellipse only just reaches, more than half covered. With antialiasing their coverage reliably puts them over the threshold. Without it, whether such a pixel is lit depends on exactly how the rasteriser rounds the curve, and under Wine's GDI+, which draws every shape hard-edged, they can go either way.

I could nudge those probes inward, but then they would stop checking the point they are there for: that the ends really become half ellipses reaching the edges. I could detect Wine itself, but the test cares about behaviour, not about where it runs. So I'll ask the back end directly. A SmoothsShapes helper fills an antialiased ellipse at fractional coordinates into an 8 by 8 offscreen image and looks for any pixel whose alpha is strictly between 0 and 255. A back end that smooths shapes is bound to leave such pixels along that edge, and a hard-edged one cannot. The check runs once per test.

Probe gains an onTheCurve flag that defaults to false, and the two grazing probes set it through a named OnTheCurve constant so the initialisers stay readable. In the loop, a probe on the curve is skipped only when the back end does not smooth. Every other probe, and the final check that (20, 10) is painted exactly when filled, still apply everywhere.

For images I want a test that needs no file on disk, so SolidBmp builds a 24-bit uncompressed BMP in memory. It writes a 54-byte header, pads each row to a multiple of 4 bytes, and writes pixels little-endian from the low 24 bits of the colour, which gives blue, green, red order. Using std::byte needs <cstddef>. The test decodes a 4 by 2 red image and expects a null result both from the first 30 bytes alone and from an empty span, so truncated or missing data is rejected rather than half read.

Scaling to fit should keep the aspect ratio. A 2 by 2 box gives 2 by 1, a 100 by 1 box gives 2 by 1, and 8 by 100 gives 8 by 4. A zero-width box gives no image at all, which I count as 0 by 0. A 1 by 1 box must still give 1 by 1, because a side keeps a pixel as long as the box has one, and that is exactly where rounding would otherwise drop the height to zero.

Drawing covers both smoothing settings and alphas 255 and 128. The image is stretched over {1, 1, 9, 9} on a 10 by 10 target. At (1,1), (5,5) and (8,8) the alpha should be within 2 of the one given, so the fade multiplies the image's own full alpha. The red channel should read near 0xFF, probably because the pixels come back unpremultiplied, which I still need to confirm. (0,0) and (9,9) must stay clear: a smoothing filter must not bleed past the target, and the image must reach right to its edges rather than leaving a border.